LoadedSetting objects are built today by default-constructing an empty one and assigning its fields one at a time in the number and choice factories. That relies on in-class defaults, and it becomes easy to forget a field when adding one. Each setting should instead get every field set in a single place when it is created, with no half-built state. Behaviour of number and choice settings must stay the same.

Right now the private default constructor yields an object whose m_key is nullptr and whose m_minimum, m_maximum, m_zeroMeansUnset and m_reader take their in-class defaults. number() and choice() then each fill in only the fields they care about. choice() depends on those defaults for the bounds and the zero flag, and number() depends on them for m_choices and m_reader. If a member is added later, nothing forces either factory to decide on its value. I want one private constructor that takes every member and sets it in the initializer list, and I will drop the in-class initializers so that constructor is the only place values come from.

The factories then call it with explicit values: number passes an empty choice list and a null reader, and choice passes the first entry of choices as the default, 0 and 0 for the bounds, false for zeroMeansUnset and its reader. Those are exactly the values the old defaults produced, so take() and nearest() should see the same state. I will keep the constructor private. The tests should check that number and choice settings still resolve stored values to the same results, including zero-as-unset and an empty choice list.